In the script interpreter, an array element passed to a ByRef parameter (for example `S a(1)` or `Call S(a(1))`) does not let the procedure change that element. VBScript scripts rely on this, and it should work. While the call runs, the array must not be resized or erased underneath the parameter.

Today a Frame holds its procedure, its own slot storage, a table of pointers into it and the resumeNext flag. A ByRef parameter can refer to a named variable, but not to an array element. To pass an element by reference, the callee's variable slot has to point straight into the array's element vector. That pointer goes stale if the procedure does ReDim Preserve or Erase on the same array, since the vector reallocates. Copying the element back after the call would break aliasing with the array while the call is running.

So the callee's Frame keeps a shared_ptr to each array whose element it received. That keeps the array alive, and the array is locked through its Lock counter. The destructor unlocks every one of them, so a normal return and an exception both release the locks. A counter, rather than a flag, lets nested or repeated calls on the same array stack up correctly.

ReDim and Erase still need to check IsLocked and raise an error. Tests should cover several things: the element is updated through a bare call and through Call; the parenthesised form passes a copy; a resize inside the callee fails while the array keeps its bound; and a ReDim Preserve after the call returns succeeds.